The lease document window traps keyboard users. Focus in the document text can't be moved to the Preview, Printer, File and Close buttons without a mouse, and Escape does nothing. Tab should still type a tab into the document. There needs to be some other key to move forward and back out of the text. Escape should leave the window the same way Close does, hiding it without throwing away what was typed. Then the window can be used from the keyboard alone.

In FrmLease the documentText QPlainTextEdit takes Tab as a typed character, so keyboard focus has no way out of it. The only way to dismiss the window is the Close button, which is connected to hide. Making Tab move focus instead would break typing tabs in the lease text, so I want Tab to stay literal. I'll say so explicitly with setTabChangesFocus(false) so a later default doesn't quietly change it. Ctrl+Tab and Ctrl+Shift+Tab become window-level QShortcuts that call focusNextPrevChild forward and backward. Escape becomes a QShortcut wired to the Close button's click rather than straight to hide. That way Escape follows whatever Close does now or later. The checks, cash and history windows get the same Escape treatment through their "&Main Menu" buttons, and the deposit window through its "&End" button.

The test needs a shown, active window, because QShortcut and focus only behave when the window is active. So I wait with qWaitForWindowActive and include QTest. It should pin down several things. Tab at the end of the text appends "\t" and focus stays in the text. Ctrl+Tab takes focus away without changing the text. Ctrl+Shift+Tab also leaves when started from the text. Escape hides the window. The text is still "Lease\t" afterwards, so leaving doesn't discard edits. One thing I should still check is whether QPlainTextEdit swallows Ctrl+Tab itself before the shortcut fires. That is exactly what the test would expose.